The content generator can only write the default pack: it takes an output folder and an optional texts folder. It knows nothing about courses. A course author with a course file has no way to produce that course's pictures, sounds and language files, or to get a pack folder that also holds the course file and can be opened as one unit. The generator should accept a course file, build that course's pack from its own texts, and place the course beside it. It should also catch the built-in photographs drifting out of line with the built-in course's marks before it writes the default pack.

Today main accepts two or three arguments. It takes the output folder from the first, uses the second or KELVORA_TEXTS_DIR as the texts folder, and calls PackWriter(...).writeAll(). That writes the asset catalogue's files using the shared sceneBook() and a LanguageFileWriter that always expects LanguageFileWriter::LinesPerRun lines. Nothing in this path depends on a course. PackWriter is now gaining a constructor that takes a SceneBook, a writeAll that takes a list of PackFile, and setLinesPerRun. CourseAssets supplies coursePackFiles(course). So the remaining work is in this entry point.

For the new mode I add `--course FILE OUTDIR`. I recognise it only when there are exactly four arguments and the second one is `--course`. Any other shape falls back to the old check of two or three arguments, so every existing invocation keeps working unchanged. Both branches then agree on the output folder: arguments.at(3) in course mode, arguments.at(1) otherwise. The usage text gains the second form and a note that a course's own texts/ folder, next to its file, holds its texts.

writeCourse loads the course with loadCourse. It picks a SceneBook for the course's procedure and points the PackWriter at the texts folder inside course.folder. It sets lines per run to course.linesRead(), because a course may read a different number of lines than the built-in run. It then writes coursePackFiles(course) and copies the course file into the output folder. QFile::copy will not overwrite an existing file, so I remove any old copy first and throw if the copy still fails. The count I return is the pack files plus one, so the summary line also counts the course file.

How do I pick scenes for a course? The code suggests a few options, and I take the plainest that works. SceneBook already knows the StartUp and ShutDown procedures, so I map on the name of the course's folder: "startup" or "shutdown". Any other folder gets a runtime_error saying there are no scenes for it. Guessing a default would paint photographs that do not match the controls. Keying on the folder name is fragile, but it avoids adding a procedure field to the course format for now.

For the default pack I first run checkMarkPlaces. It loads the built-in course from BuiltInCourseFile and compares it against SceneBook() using markPlaceFaults. If there are faults I throw, with all of them joined by newlines, so the author sees every mismatch at once. I skip this check in course mode because the check concerns the built-in course, not the one being written. loadCourse can probably throw RuntimeError, which is not a std::exception. So I catch it first, print error.message(), and exit with 1 like the other failures.

Tests should cover these points. The old one- and two-argument forms still write the default pack and report the same counts. `--course` with too many arguments gives the usage message and exit 2. A startup course writes its pack and a copy of its file, and the reported count is pack files plus one. Rerunning over an existing copy succeeds. A course in an unknown folder fails with exit 1. A language file with the wrong number of lines for the course's linesRead() is rejected. A deliberately misplaced mark makes the default run fail with the faults listed.